Halving a picture whose width is odd reads past the end of the source row when half of the width, rounded up, is a multiple of four, e.g. widths 15 or 1279. The halved copy must stay inside both buffers for every width, height and pitch, so nothing outside the picture is read.

The existing cases already cover an odd width (17), where the last destination column comes from source pixel 16. But 17 rounds up to 9 destination pixels, which is not a multiple of four. When the rounded-up half is a multiple of four, as for 15 (8 pixels) or 1279 (640 pixels), the copy probably handles the last destination pixels as a full group of four. For each one it reads a pair of source pixels. In that last group, the final pair reaches one pixel beyond the source row, for example pixel 15 of a 15-wide row. The group loop needs to stop before that point, or the final odd column has to be handled on its own like the odd-width tail. That fix belongs in the copy routine itself and still needs a look.

The test should pin this down with widths 15 and 1279 at a single row. It should also cover 1279 by 3 into a destination exactly 640 wide with a pitch of 2560, so that the last column fills the destination row exactly and the odd height is also covered. The current harness checks that both buffers are left untouched outside their bounds, so these cases fit into the case table as they are.